When the drawing window grows, the drawing area follows but the layout around it is only partly tested. The status text should also widen with the window. The cursor-position readout should stay under the drawing. The Fit button should stay level with Ok. A regression in resizing would otherwise go unnoticed.

The test AGrowingWindowGrowsTheDrawingAndShrinksBackToTheImage clicks buttonTryIt and resizes the window by 240 by 180. It then checks that drawingImage becomes 900 by 840 and that labelStatusText moves down by 180. It says nothing about the status label's width. It also ignores labelCursorPosition and the Fit button next to Ok. The dialog probably has those widgets in its layout now, or is gaining them, and their resize behaviour should be pinned like the rest. I keep the structure the test already uses. I snapshot the status, readout and Fit allocations before resizeBy and compare afterwards, rather than hard-coding coordinates that depend on theme metrics.

The test should pin four things. The status label widens by exactly 240. The readout drops by 180, so it stays under the drawing. buttonFit keeps its y. buttonOk shares that y, so the two stay on one row. If the button row sat at the bottom, Fit and Ok would move down by 180 and these checks would fail. That means the layout must keep the button row above the stretching drawing, and probably needs a look in the form definition. The shrink-back part of the test is unchanged.